The baseline IDF reader breaks on files that declare many channels. The per-mark list arrays are fixed at 120 entries, so a file with more marks overruns them or drops data. A header with zero or malformed columns is not rejected cleanly either. It should handle any channel count and fail cleanly on bad headers.

Right now `baseline_idf_read` derives `marks = columns / 3` from the header and keeps per-mark linked lists in two stack arrays, `heads[120]` and `tails[120]`. The free loop at the end is clamped with `m < 120`. The parsing loop in between indexes by mark, probably without the same clamp. So a file with more than 120 marks can write past the arrays, and at best its nodes are never freed. Also, when `columns` is below 3, `marks` comes out as zero or negative, and nothing stops the function from going on with a meaningless count.

I'm switching both arrays to `std::vector<SampleNode*>` sized to `marks`. That means no fixed ceiling, the entries start null just like the `= {}` initializers did, and the artificial clamp on the free loop can go. Before constructing the vectors I reject `marks < 1`: close the file and return -1, the same as the existing error path. A vector with a negative size would be invalid anyway. Raising the constant would only move the limit, so I'm not doing that. Tests should cover reading a file with well over 120 marks with every node freed, and getting -1 for a header whose column count is below 3.